The Track Setup page gives the keyboard user no Alt-key shortcuts. Its buttons (Move Up, Move Down, Reload Track List From Player Directory, All), its check box (Can step on track while playing) and its labelled fields (At End, Then, Track to play at Power Up) can be reached only by tabbing or with the mouse. Other setup pages and dialogs are getting underlined access keys, and this page should match them. Each control should get its own letter, with no two alike on the page, so Alt plus that letter jumps straight to it.

Today every caption in CTrackSetup::BuildControls, BuildEndRow and BuildOptionRow is plain text. Qt only makes an Alt key when a caption carries an '&' before a letter, so none of these controls has one. For a QLabel the '&' moves focus to its buddy. I can see thenLabel->setBuddy(then_). I still need to check that atEndLabel points at atEnd_ and that powerUpLabel points at powerUpEdit_. If either has no buddy, its letter will show underlined but will do nothing.

The fix is to mark one letter in each caption. The main rule is that no letter repeats within the page. I give Move Up M, Move Down D, Reload R, At End A, Then T and the check box S. "All" cannot take A because At End already has it, so it gets L. The Power Up label takes U. I avoid marking the first letter "T" of "Track", since Then already uses T. The input page's notes say its letters leave the menu bar's letters aside. I should probably confirm that none of my eight letters clashes with a menu-bar letter that would steal or shadow Alt on this page. The input page uses its own letters such as U and D, but it is a separate page, so sharing letters there does no harm. The captions stay word for word the same apart from the '&'.

Anything that reads these captions back as text now gets the '&' along with them. That includes tests that find a button by its label, and any width sizing done from a caption. The new pagefields::WithoutMnemonic helper gives back the text the user reads, and it turns "&&" into a plain '&'. Those call sites need a look, so that they compare against the plain text or find widgets by their object names, which do not change.

A test should build the page and collect every caption that has a mnemonic. It should check that every letter is distinct, ignoring case, and that each mnemonic label has a buddy. It should also send Alt plus, for example, T and U, and check that focus lands on then_ and powerUpEdit_. The shown text, once stripped, should still read "Move Up", "Reload Track List From Player Directory" and so on.